The manual entry window for a new session builds its combo boxes, line edits, buttons, date pickers, student tables, class-student lookup and today's date through private helpers in an anonymous namespace. Other session windows opened from the Report window, such as a points form, need the same controls with the same names and behaviour. Today they would have to copy those helpers. The shared session form parts should provide them once, so every manual entry form looks and behaves the same.

In CreateNewSessionController's anonymous namespace I have comboBox, lineEdit, button, datePickerNamed, table, fixedItem, fillBox, studentsOfClass and today. The table helper already wraps SessionFormParts::table and then sets column widths and AllEditTriggers. These helpers only serve that one file, but the points entry is moving into its own form. That form needs the same object-named controls so the tests can find them. I am making them public statics on SessionFormParts, next to table and sayWhereSaved. I keep the bodies as they are, so the names, the 10-character minimum contents length, the yyyy-MM-dd format, the disabled auto-default and the signal-blocked fillBox all behave the same. The alternative is a second anonymous copy in the new form, and the two copies would drift apart.

Two helpers get new names on the class. table would clash with SessionFormParts::table, so it becomes entryTable. datePickerNamed becomes datePicker. The header forward-declares MyComboBox, QDateEdit, QLineEdit, QPushButton and QTableWidgetItem, and it includes StudentEntity, QDate and QList for the return types. The .cpp picks up the class-store and GlobalFunctions includes. In the controller, the points-related includes, kPointsColumn and the class and course-grade store includes go away. Every call site in the controller has to switch to the qualified names. studentsOfClass must still return an empty list when classNoByName gives a negative number. A test should check that the object names still match and that fillBox leaves the index at -1 when there are no items.